A rider who crashes beyond the edge of the terrain gets up out on the flat, empty ground that runs on past it. There is no track there to find the way back by, so the race is effectively over for him. When he gets up he should be back on the terrain, a little inside the edge he left by, upright and facing his next gate.

Two time-trial details also need pinning down. Starting a lap two gates before the lap line must not count as a missed gate. A saved fast lap must play back on its own with its clock starting where the lap started, not at tic 0.

Today `update_slot_bike` sets up the clock, lets `world_realign_target` aim a fallen bike towards its next checkpoint, and calls `update_bike`. Nothing in that path looks at where the bike is relative to the terrain. Past `terrain.extent` the border heights simply continue flat, so a rider who falls out there gets up out there. The realign only turns him; it never brings him back. The cure belongs in the world step, at the moment the rider goes from crashed to up. I check `rider_crashed` before and after `update_bike`, and only on that transition do I put the bike back.

Putting it back means clamping x and z into the terrain, `EDGE_MARGIN` ft inside the nearest edge, and resetting the bike. The reset must keep `ride.crash_count`, since crash delays count every fall. Then I turn the bike to face the checkpoint for its `gates_passed`, falling back to the middle of the track when there is no timing. Finally I drop it onto `terrain_height` and lift it clear of the ground.

I deliberately act only on get-up rather than teleporting during the fall, so the crash still plays out where it happened. REMOTE slots are skipped because their state comes from elsewhere. A bike inside the bounds is left alone, and a terrain too small to hold four margins is skipped entirely.

The new test takes the bike from the race start and moves it 60 ft past the x edge. It lifts the bike clear, calls `start_crash`, and ticks the race for up to 40 seconds until the rider is no longer crashed. It then expects x near `extent - 16` within 5 ft and z near where the bike started. Only the axis that left the terrain should change. The bike's forward direction is minus body z, flattened onto the ground. The test requires it to point at the next gate with a dot product above 0.99, which pins the sign of the `atan2` heading.

The time-trial test gets two additions. First, after the restart two gates before the lap line, 16 tics of racing must leave `missed_gate_tic` at -1. That guards the new missed-gate notice against firing on the start place. Second, after the home is left, the kept `fastlap.qzdemo` is played with `--seconds 1 --quiet`. It must exit cleanly and report the line "tics: 128". The test comment says the demo's clock starts after tic 38400, so this checks that playback is counted from the lap's own start rather than the reset's tic 0. The test file now includes `physics/ride.h` for `start_crash` and `rider_crashed`.